Sequential reads through a record file are slower than they should be. Every step forward or backward builds a fresh set of key values for the new position and throws away the old set, so a long scan keeps allocating and freeing memory, including string and blob storage, for each record it passes. The position-tracking behaviour must stay exactly the same, including stepping over records that are held elsewhere. Only the per-record allocation cost should go away, because scans over large tables are a common hot path.

Right now `termValues` builds a brand-new `std::vector<SqlValue>` for each row. It takes one value per component of the active key when `keyNumber > 0`, then the row id from column 0. `read` calls it for every step, keeps the result in a local, calls `accept`, and only then moves it into `anchor_`. So each step allocates a vector, and probably heap storage inside any text or blob `SqlValue`, while the previous anchor's storage is freed. For a scan, that churn is all waste.

I'm replacing it with a fill-in-place version, `readTermValues`, that resizes a caller-owned vector and has each element read its column through `SqlValue::readColumn`. That lets a value reuse its existing buffer. Moving straight into `anchor_` is not an option, because `accept` runs after the values are read, and the order in the comment must hold: the position moves onto the record even when it cannot be taken. So I read into a spare member, `nextAnchor_`, and swap it with `anchor_` afterwards. Across calls, the two vectors take turns and keep their capacity. On a failed step we return early before reading, so `anchor_` is untouched, as before. `rowKeyValues` still hands back a fresh vector, which is fine off the hot path.

Other things to change: declare `nextAnchor_` and `readTermValues` in the header, and add `readColumn` to `SqlValue`. `readColumn` must fully reset the type, so a NULL or integer column does not keep stale text from the reused slot. Tests should cover scanning a key whose column types change between rows (text, then NULL, then integer), backward and forward reads after a held record, and switching `order_` between keys with different component counts so that the resize shrinks and grows correctly.